In the randomized test where PendingText must agree with plain text search, two assertions in the branch that checks `contains` and `replaceAll` are written on overlong single lines. They should be wrapped to match the project's formatting, with no change to what the test checks.

The `AgreesWithTextSearch` test runs random rounds. In the branch where `what` is below 9, it picks a key and a value. It then asserts that `pending.contains(key)` matches whether `findText` finds `fieldMarker(key)` in `plain`. It also asserts that `pending.replaceAll(key, value)` returns the same result as the free `replaceAll` on `plain`. Each assertion streams `round` so a failure names its round. Both `ASSERT_EQ` calls put their full argument list on one line, which is probably past the formatter's column limit. That is likely what flags them while the surrounding `PendingText` code is being worked on.

I only reflow the two calls. For `contains`, I break after the first argument. For `replaceAll`, I move both arguments onto their own line after the opening parenthesis. I leave the arguments, the comparison and the `<< round` messages exactly as they are, so the test pins down the same agreement as before. No new test case is needed for this.